The tests for listed synonym choices (a choice reached through a narrowed gloss, one with no sense of its own, and ones that hold only before a verb, a number, or a comma) each build a lexicon, a language model and translator options by hand, with the same dozen lines every time. The rule a test checks is hard to see under that setup. I'd like each test to state only its words, their glosses and its synonym groups, with the same assertions as today, so new cases are cheap to add. The 要 test's comment should also stop promising a case it never checks.

Each of these tests repeats the same pattern. It makes a LexiconBuilder, calls AddWord per word and AddEntry per glossed word with a real pinyin reading, adds one or two synonym groups, makes a FixtureLanguageModel with a Unigram per word, sets TranslatorOptions.model, and constructs a Translator from Lexicon::FromBytes(b.Build()). Then almost every assertion is spelled t.ToChinese(t.ToEnglish(...)). None of the assertions depend on the pinyin, and most of the tests already give every word the same unigram score of -2.5. The per-test variation is just the word list, the glosses and the groups.

So I'll add a small word record (text, frequency, tag, glosses) and a function that turns a list of them plus the group strings and a use-model flag into a Translator. A word with no glosses gets only AddWord, which keeps the "word of the frequency list alone" cases such as 很多, 一杯, 三 and 北京 working as they do now. Every word gets a -2.5 unigram. I'll also add a one-line round-trip helper so the assertions read as input and expected output.

I prefer a plain function over a gtest fixture class. The 要 test builds its translator twice, with and without the model, inside a loop, and a function taking useModel handles that directly. Today the loop reuses one builder and calls Build() twice. The new version rebuilds everything per iteration, which is cleaner and avoids any doubt about builder reuse.

Some details do change. The 参加/参与 test and the 许多/很多 test currently give different unigram scores (-2 against -2.5 against -3, and -2 against -2.2). Flattening them all to -2.5 means the frequency list and the listed choice have to decide, not the model's preference. That matches what these tests claim to check, but I still need to run them and confirm the expected outputs hold. If one starts depending on a score gap, that is worth knowing rather than hiding.

Readings become a dummy "x1". That should be harmless as long as nothing in these paths reads the pinyin, which still needs a look. In the 要 test, 好好 is declared but no assertion uses it, and the comment's claim about 要好好 is never exercised. I'll drop the word and reword the comment to describe what is tested: 需 holds right before a verb and also with an adverb such as 及时 between, but not for 要一杯茶. In the number test I'll group the "至" expectations before the "到" ones. The set of inputs and expected outputs stays the same.

What the tests should pin down is unchanged. 参加比赛 round-trips to 参与比赛 but 参与比赛 stays put. 许多人, 大量人 and 很多人 all come back as 很多人. 要注意 and 要及时注意 become 需 with the model. 要一杯茶, 要及时， and 茶要 stay in both modes. 三到五天, 3到5天 and 到三天 take 至, while 到北京 and 到一些地方 keep 到. 介绍 becomes 表示 before ， or ：, but not before a noun or 。. The earlier tests in the file keep their own setup for now and could move to the helper later.